The dashboard benchmark can no longer fill a fresh PostgreSQL store. Its fill still writes client names straight into `item_clients`, but the schema now keeps clients in their own `clients` table and `item_clients` refers to them by id. The fill also creates the per-day partitions with its own hand-written SQL instead of the store's own way of doing it. The bench should again fill a Postgres store that matches what the server really uses, so its timings stay meaningful. Separately, GCC 12 at -O3 raises false `-Wrestrict` warnings on string concatenation in this code and in the dashboard's version-item query, and those should stop.

Today `FillPostgres` loops over the last 90 days, from `today - 89` to `today`. For each day it pushes a `CREATE TABLE IF NOT EXISTS <table>_<d> PARTITION OF ...` step for both `item_days` and `losses`. It then inserts items and fills `item_clients` with text values of the form `'client-' || n`. The schema has moved on: `item_clients` now holds a `client_id`, and the dashboard's identity-count query counts `DISTINCT c.client_id`. So the current fill puts text values where `item_clients` now expects a client id. The partition SQL is a second copy of the store's partition logic, and it can drift from how the server names or creates partitions.

For partitions, I'll call `intake::pg::DayPartitions::Ensure` on the open connection for each day in the same 90-day range. That means including `pg_day_partitions.h` under `INTAKE_HAVE_POSTGRES`. If `Ensure` fails, the fill prints "partitions: ..." with the error and returns false, rather than queueing steps that fail later. This keeps the bench on the same path the server uses, which is why I prefer it over fixing up the hand-written SQL. The remaining steps still go into the `steps` vector, which now starts after the partitions are made.

For clients, I first insert `clients` rows with explicit ids from `generate_series(1, clients)`, named `'client-' || g`. Because the ids are supplied, `OVERRIDING SYSTEM VALUE` is needed, which probably means `id` is an identity column. I then `setval` its sequence so later inserts don't collide, the same way the fill already does for `items`. The `item_clients` ids come from `1 + (id * 31) % clients` and `1 + (id * 97 + 13) % clients`, so they always fall within 1..clients and every one points at a real row. The `UNION` still removes duplicates when both formulas give the same client, so an item has one or two clients.

GCC 12 reports a false overlap in `operator+` chains at -O3 (its bug 105329). The fill's SQL is built almost entirely from such chains, so rewriting it is not worth it; I'll ignore `-Wrestrict` for GCC only, not clang, at the top of the file. In `ReadVersionItems` the chains are few, so there I'll switch to `append` and `insert` instead. A test should fill an empty Postgres store and check that every day in the 90-day range has its partitions, that the `clients` count equals `s.clients`, that every `item_clients.client_id` joins to a client, and that the identity-count statement runs and returns distinct client counts.